Planners spend their search time fully proving every edge and configuration they try, so searching is slow. I want a cheaper, conservative check while exploring, with the full proof run only on the path that is kept. That way planning runs at a sampler's speed and still ends with a proven path.

Right now build_clearance constructs one set of SurfaceCover objects per link at the given spacing, and that single set is used for every clearance test. The screen I am adding needs something cheaper. At full margin it should decide from the distance field alone and not run the exact tests. It should also use coarser covers, so each configuration costs a fraction of a proof. I will build a second set of covers at twice the spacing and store it as screen_covers_, a shared const vector, so worker copies share it the same way they share covers_. Wider spheres only make the screen stricter, so it never lets something through that the proof would need finer spheres to accept.

screen_posed falls back to the fine covers when screen_covers_ is missing or its size is not n_. It also uses the fine covers where the margin tapers near an edge's ends. A test should check that with exploring on, clear_at rejects any configuration that the proof also rejects. It should also check that the screen's verdict is the same for (a, b) and (b, a).